Turning a decoded GIF image into an FRM frame means copying every pixel out of the GIF's pixel buffer into a freshly allocated frame. For large images this doubles the peak memory and costs a full copy for no reason, since the frame's pixels are the same indices in the same order. I want the converter to take the decoded pixel memory over as the frame's own, with room for the frame header sitting in front of it, so no second pixel buffer is ever allocated. Existing callers of the byte buffer must keep working unchanged.

Today ByteBuffer::allocate(size) asks allocateBytes for size bytes (1 when size is 0) and data_ is the very start of that block, and reset() hands data_ straight to freeBytes. There is no way to reserve bytes before the data, and no way to give the block away: a new owner could only copy. An FRM frame keeps its header immediately before its pixels in one block that FrmFrame::destroy frees with freeBytes, so if the GIF pixels are to become a frame in place, the block must start 12 bytes earlier than the pixels and be handed over whole.

So I give allocate an optional headroom count, defaulting to 0 so every current caller behaves as before. The block is headroom plus size bytes (still at least one data byte), data_ points past the headroom, and I remember headroom_ so reset() can free from the true block start. I guard the sum against wrapping with a check that size is not above SIZE_MAX - headroom - 1, returning false with the buffer empty. reset() must now skip null explicitly, because subtracting headroom from a null pointer is not something to do. Moves have to carry headroom_ too, or a moved-to buffer would free the wrong address. For handing over, releaseBlock returns the block start rather than data(), since the receiver frees with freeBytes, and it empties the buffer so nothing is freed twice. A plain "release data pointer" would be wrong here for exactly that reason. GifFrame then asks for its pixel headroom in readImage, and FrmFrame and FrmImage need ways to build a frame on an adopted block and enter it.

Tests should pin down: data() minus the block start equals the headroom; headroom() reports it; size 0 with headroom still gives a non-null buffer; an oversized request fails and leaves the buffer empty; move construction and move assignment carry headroom and free correctly; releaseBlock leaves the buffer null with size and headroom 0, and the returned block is freeable with freeBytes.